Before a generation starts, it should be able to tell whether the process can hold the caches it will need, and it should size them correctly. Today the key and value caches are reserved from the raw projection sizes divided by the hidden size. That can reserve memory for a layer whose widths the forward pass later refuses, or use widths the pass would never append. I want cache reservation and the memory check sized by each attention layer's row widths exactly as the pass validates them. A layer the pass refuses should contribute nothing. Forward-pass behaviour and its error messages must stay the same.

`attention_shape` currently takes the whole `Pass` and reads `pass.hidden` and `pass.model`. It divides the q projection's length by the hidden width, checks that the query width splits evenly across `num_attention_heads`, and checks the output projection against `q_dim * hidden`. `produce_kv` then does its own checks inline. It needs both k and v projection lengths to be divisible by hidden, and each output width to equal `num_kv_heads * head_dim`. The generation side sizes caches another way. Its old `reserve_caches` took `weight_values(*k_proj).size() / hidden` and the same for v, with no comparison to the configured kv heads. As a result, the widths used for reservation and the widths the pass accepts can disagree.

The generation code now wants a per-layer figure it can use for reservation and for an up-front memory check. That figure has to come from outside a `Pass`, before any decode state exists. So the shape logic can't stay tied to `Pass`. I'll make `attention_shape` take the model and a hidden width. I'll also move the kv checks out of `produce_kv` into a helper that returns the accepted width or the same `ShapeMismatch` failures. `produce_kv` calls that helper and keeps `kv_dim`, `k_out` and `v_out` as the values it appends with. The error texts stay word for word, so callers that match on them see no difference. I prefer this to duplicating the checks on the generation side, because a second copy would drift. The point is that reservation trusts only what the pass would accept.

Next, a public entry point returns the q rows, query width, head width and kv width for one attention layer, or nothing when `attention_shape` refuses the layer. A consumer layer has no k_proj or v_proj and reports a kv width of 0. A producer whose kv widths fail the check also reports 0 rather than an error. The pass itself fails on that layer before appending anything, so reserving or budgeting for it would only waste memory. The header comment says this.

There is one edge I'm fixing along the way. `attention_shape` took `q_len % pass.hidden` without checking for zero. Once it can be called with `model.config.hidden_size` straight from configuration, a zero hidden size would make that modulo a division by zero. I'm guarding `hidden == 0` in the same condition, which gives the existing "not divisible" failure. The kv helper doesn't repeat the guard, because it only runs after `attention_shape` has succeeded with the same hidden width. The new entry point uses `model.config.hidden_size`, while the pass uses `pass.hidden`. I expect these are the same value, but I still need to confirm how the pass sets it.

On the caller side, `reserve_caches` becomes a loop over a span of widths plus a room count, and it skips zeros. A memory check built on those same widths runs before allocation. The header needs the `AttentionRows` struct, the declaration, and `<optional>`. The caller that builds the widths vector from each layer should map a missing result to 0.

Tests should cover several cases. A well-formed producer should report a kv width equal to `num_kv_heads * head_dim`, and the pass should append exactly that many values per row. A producer whose k_proj has the wrong number of rows should report 0, and its cache should get no reservation, while the pass still fails with the unchanged "kv dims" message. A consumer layer should report 0. A hidden size of 0, or a q_proj not divisible by hidden, should return nothing instead of crashing. `produce_kv` should also leave the caches unchanged when the width check fails.